Restoring a backup keeps the database's current state in a file named after the time of the restore, down to the second. When a script runs two restores within the same second, the second one's kept state collides with the first's name. Every restore must keep its own replaced state, however quickly restores follow one another.

Today `restore` builds the kept name inline as the target plus ".replaced-" and a yyyyMMdd-HHmmss stamp, then hands it to `keep`. Two restores in one second produce the same name, so the second probably overwrites or fails on the first's kept state. The test hides this by sleeping 1100 ms between restores. I'll move the naming into a small `keptName(target)` helper. It keeps the stamp and, if that name is taken, appends "-2", "-3" and so on until free. A finer timestamp would also help, but it only makes a collision unlikely. Counting up is certain and keeps names readable.

Edge case: the helper must treat a name as taken if either the file or its "-wal" companion exists. A damaged database moved whole probably brings its write-ahead log along. The test should drop the sleep and run restores back to back. It should then pin three distinct kept files, with the first one still holding its original rows (Customer count 1), so nothing was replaced.